HTML documents are decoded only as whole buffers. We want to decode a file as it is read, one chunk at a time, and get exactly the text the whole file decodes to. Today a chunk boundary that falls inside a character gives replacement characters instead. UTF-16 must support this, like the other decoders.

Right now decodeUtf16 takes the whole byte view and treats its end as the real end of input. A trailing odd byte gets a U+FFFD. A lead surrogate at the end, with no trail after it, probably also gets one inside the loop. When a caller feeds pieces, a boundary that splits a code unit or a surrogate pair therefore produces replacement characters that the whole-file decode would not. The other decoders (decodeUtf8, the lead/trail CJK ones, ISO-2022-JP) are gaining a `last` flag and returning how many trailing bytes they left undecoded. UTF-16 should follow that same contract, so a stream decoder can keep those bytes and prepend them to the next piece.

When `last` is false, I hold back a stray odd byte. If the final complete unit is a lead surrogate, I hold back its two bytes too. I trim those from the view before computing unitCount and return their count. When `last` is true, nothing is held back, so the existing end-of-input behaviour stays. With a two-byte hold-back on a lead surrogate the caller always makes progress, because at most three bytes are ever held back. The test should decode every UTF-16 row in pieces of 1 to 5 bytes and compare with the whole decode. It must split pairs at every offset.